Converting C++ text into a Python str is written out by hand in many places across the bindings. Each place repeats the PyUnicode_FromStringAndSize call, the Py_ssize_t cast and its own error handling, and some have a private helper for it. I want one shared, documented way to build a str from UTF-8 text, used everywhere, so the conversions behave consistently and are easier to maintain.

This file has its own local helper, str_object, which takes a std::string_view, calls PyUnicode_FromStringAndSize with a cast length and wraps the result with py::new_ref. Both the dtype getter and repr use it. Other bindings do the same conversion inline. The array bindings go further and check for null themselves, then call Ref::steal. The helper module already has new_int, new_float and new_str_list, so a single-string new_str taking std::string_view belongs there, next to them. Its comment should say that text which is not UTF-8 fails with the interpreter's UnicodeDecodeError. I also rewrite new_str_list in terms of it.

Here I delete str_object and call py::new_str in get_dtype and repr. Because it still returns a Result<Ref> through new_ref, failure propagation should stay as it is now. The other repr and dtype sites, and m_to_series's name conversion, switch over too, and the header needs <string_view>. A test should check that dtype and repr still return the expected str values. It should also check that any path which can produce invalid UTF-8 raises UnicodeDecodeError rather than crashing.